Opening a .pbs driver file or a .pbp project file that is empty, or that is all NUL bytes as a power cut can leave it, should not load as a blank driver or project. It should be refused with a clear message saying that no record is there at item 1.

Today the typed-value readers decode whatever bytes they get. The header declares TypedValueError, TypedValueReader, and EncodeTypedValue, but nothing for a file that simply holds no record. Empty bytes probably fail oddly inside Read. A file of NUL bytes reads as a run of type code 0, which are empty values, so DecodePbs and DecodePbp carry on and load an empty driver or project without any error. I want one shared refusal so that both decoders say the same thing. It is a TypedValueError with FileProblem::FewerRecords at item 1, and I declare it in this header as NoRecordError next to a helper AllEmpty that takes a span of Variant, so both the std::array in DecodePbs and the value arrays in DecodePbp can be passed without copying. That needs <span>.

Each decoder should check for empty bytes before reading. After reading, it should check whether every value is empty. For a .pbp, only the project values and the driver parameters together being empty count. A file that is partly empty is still accepted. Tests should cover an empty .pbs and a 64 KiB NUL .pbs, and check that each is refused at item 1 with the missing-record message.